When the first read of an entry comes back short and the refill then delivers the rest of the window, the window holds all 65536 bytes, one more than a 16-bit lookahead count can hold. The compressed stream must still decode to exactly the input, at both fast and best levels.

When the first read returns fewer bytes than asked, the compressor's refill asks for the rest of the window. If the reader supplies all of it, the window ends up with 65536 bytes buffered. A lookahead kept in 16 bits would probably wrap to zero there, and data would be lost or mis-encoded. The existing seam tests never reach this case. TMemoryIo only has maxReadSize, and that caps every read, so the refill is capped as well and the window never fills completely.

I want a cap on the first read alone, so I'm adding firstReadSize to TMemoryIo. It applies only while readResults is still empty. Its default is 0xFFFFFFFFu, but it replaces maxReadSize on the first read, so existing tests that set maxReadSize no longer cap their first read. The test uses 200000 bytes of text, which is more than one window, with a first read of 100. It checks that there are at least two reads before indexing, and that the second read returned 65436, which proves the window really filled. Then it checks that the stream decodes back to the input at levels 1 and 9, since those probably take different matching paths. The compressor code that keeps the lookahead count still needs a look so it can hold the full window size.